Writing TSV output for large batches costs more than it should. Each estimated row is built from the ranked result list, which the estimator assembles only for the TSV writer to turn it back into per-type order. The output string is also grown and shrunk once for every row. The TSV path should get each type's whole percentage straight from the estimate and write rows into room the batch loop sets aside. The bytes of every row must stay exactly as they are today, including empty cells for unlisted types and the nothing-rated case.

Today AppendTsvEstimate fills an array of TypeCell pointers with EmptyCell. It then walks the ResultList and points each listed type at PercentCells[PercentValue(entry)]. Next it resizes the output by MaxRowLength, writes the number, ratings, bases, the empty error cell and one cell per type, and resizes back down to the bytes written. The ResultList comes from ListPercentages, which collects the positive scores and passes them to Assign, probably to rank them. The TSV row then puts that work back into type order. Two string resizes per row add to the cost.

I'll have the writer take a per-type array of int8 percentages, where NoPercentage marks a type that is not listed. The estimator gets a path that fills this array directly from typeScores_, using the same TotalScore and PercentOf rounding that ListPercentages uses. I'll fold the empty cell and the percent cells into one table indexed by percent + 1. That makes the empty cell slot 0 and percentage p slot p + 1, so the loop has no branch. A static_assert that NoPercentage is -1 ties the layout to the sentinel. The writer takes a char pointer and returns the end of the row, like the JSON writer and the report. It exports MaxTsvEstimateLength so the caller can reserve room once for many rows. I'm not dropping the ResultList form everywhere: the report walks the list in reverse rank order and JSON still writes from it, so only TSV switches.

For edge cases, a positive score can round to 0 and should still print 0, not an empty cell. Zero scores give empty cells. Any percentage outside -1 to MaxPercent would index past the table, so the estimator must be the only producer. In the nothing-rated case the new path ignores ScoreTypes' result and reads the scores it stored. I still need to check that those match NothingRated's result list exactly.

The header changes, and so do the estimator and the CLI batch loop that calls the writer; that loop still needs a look. A test should compare TSV rows byte for byte against the old output. It should cover nothing-rated texts, types with zero score, a 100% type and percentages that round to 0. It should also confirm no row exceeds MaxTsvEstimateLength.